The adapter search dialog writes its chosen adapter address straight into the program-wide settings global. The dialog should instead work on a settings object handed to it by whoever opens it. That way the dialog no longer depends on hidden global state, matching the other dialogs that are moving away from that global.

Today OnSet takes the selected list line from the adapter list and, if it is not empty, passes it to TakeAdapterAddress with g_Settings.AdapterIp. The file includes the app settings header only to reach that global. ShowAdapterSearchDialog takes just the owner window, so callers cannot say which settings the dialog should change. The environment, connect search and connection settings dialogs are all moving to a context pointer in DialogHandlers, read back with DialogContext<T>(dialog). This dialog should do the same, so I add an AppSettings& parameter, set handlers.context = &settings, and read it in OnSet. A static pointer set before RunModalDialog would look like the old runAsAdministrator global in connect search, which is being removed. The context travels with the dialog window instead.

The caller has to pass settings now. That is probably the adapterSearch entry in NetworkTools and whatever fills it, so that needs a look. AppSettings has to be visible some other way, probably through nettools_dialogs.h, and that also needs checking. The behaviour with an empty selection stays the same: it closes with IDC_ADAPTER_SET and changes nothing. A test should check that the address lands in the passed object's AdapterIp.